Converting the settings of an older globalconfig.ini takes out each old key separately as soon as its value has been carried over. There can be up to seven of these keys, and each removal shifts the rest of the parameter table on its own, which is wasted work now that lookups depend on an index of names. The old keys should all be taken out together once the conversion is done. The converted values, the order of the remaining parameters and the log output must stay exactly as they are today.

Today `convertOldSettings` calls `remove` right after each conversion. It does this for `cAverageAbort` with `cAverageAbortHourDelay`, for `uUsername` with `uPass`, for the two `jGetProjectNameByDir` keys, and for `cfgCost`. A removal takes a parameter out and keeps the others in order, so every call moves the tail of `params`. With the name index, every call probably also rebuilds the index afterwards. Doing that several times in a row during one conversion is repeated work. The header will gain a `remove` that takes a span of names and closes the gaps in a single pass. The single-name `remove` then just forwards to it.

So inside `convertOldSettings` I collect the keys each conversion took its values from in a `std::vector<kqConfigName>` and call `remove` once at the very end. A vector fits better than a fixed array because how many keys pile up depends on which conditions held. Deferring the removals is only correct if no later step reads or tests those keys. Going through the rest of the function, the later steps use `driveMaps[0].user` and the python-path strings, and none of the taken keys. I'll write that down in a comment so a future conversion doesn't quietly break it.

There are some edge cases. `uPass` is removed whenever `uUsername` qualifies, and nothing checks first that `uPass` exists. The span version therefore has to skip a missing name the same way the single call did before, probably without logging; I still need to check that it doesn't log. When no conversion applies, the vector is empty and the final call has to do nothing. If a name appears twice in the table, only its first parameter goes. A second one added later then takes its place in the index, and the test for a name added twice covers that case.

No callers outside this function need to change, because the single-name `remove` keeps its signature. Tests should confirm that a legacy file converts to the same values as before, that the converted keys no longer exist afterwards, and that the count and order of the remaining parameters are unchanged. Every remaining slot's key should still be found through the index, and nothing should be logged.